Reading a series' points always builds a brand-new result, so a renderer or a fit that reads the same series again and again allocates, and touches, fresh memory every time. With about a million rows that cost is paid on every read. I'd like a way to read a series into a points object the caller already holds, reusing the room its lists have, with results identical to a fresh read. That includes no leftover vector components or labels from an earlier read, and an empty result for an invalid series. The existing returning form should keep working as it does.

Today `TPlotData::GetPoints` builds a local `SeriesPoints`, returns it empty early when the series or X column index is out of range or no rows overlap, and otherwise fills it and trims X and Y to `n`. When fewer than half the rows produce points (`n < rows / 2`) it squeezes all four lists. Every call starts from nothing, so repeated reads of an unchanged series keep allocating. The fix is a second overload that takes a `SeriesPoints&`. The returning form then becomes a thin wrapper around it, so there is one fill path.

The reusable path must not squeeze, or it would throw away the room it exists to keep. So the squeeze moves into the wrapper. The wrapper no longer knows `rows`, so I base the decision on what it can see: X's capacity exceeding twice its size plus 64. The slack of 64 keeps small results from being squeezed for nothing. Stale state is the main hazard. XComponents, YComponents and Labels may hold data from an earlier call that asked for vectors or labels, so I reset them up front with `resize(0)` and `clear()`. The early-exit case also has to empty X and Y explicitly, where before it just returned a fresh empty object. I fold the bounds check and the row count into one `rows` value so there is a single early exit.

The header needs the new declaration with the same defaults. A test should read once with an X vector column and labels, then read again into the same object without them. It should check that X and Y are unchanged and that components and labels are empty. Reading an out-of-range series should then give zero points. A benchmark that reuses the buffer over a million rows is worth adding beside the existing one.